The test fixture's helper that describes an article to create for a test has a generic name that does not say what it is for. It should be renamed so that what it does, seeding saved articles into the background context, is clear at every call site. Article creation should stay the same.

The fixture in ArticlesStoreTest declares a nested struct, currently ArticleSpec, with a link, a date, an optional createdAt that defaults to now, unread and starred flags, and an optional readDate. makeArticles takes a vector of these and writes each one field by field into the background context, then saves. The name "spec" reads like a specification or expectation, which is confusing in tests that also build expected sets. These values are really seed data for the store. I am renaming the struct to ArticleSeed and the parameter and loop variable to seeds and seed. A typedef alias would leave two names in use, so a clean rename is better.

Nothing in how articles are written changes. Every user has to follow. That includes the sync-pass test that builds its vector from rows, the removal test's local alias and lambda, and the vector constructed with 60 copies. Other suites that use this fixture probably need a look too. No new test is needed. The existing tests compiling and passing unchanged confirms the rename.